Saving documents sends one short UPDATE per document, such as "update t set c = '13/12/2026' where k = 'FA'". Running the full T-SQL analysis on each of these is wasteful, so a shortcut for plain one-table updates is being added. A shortcut like that can quietly drift from the reference adaptation. The fuzz target must prove that it cannot. Whenever the shortcut accepts a statement, its text must equal the full adaptation's text. Its "not a date" error must appear exactly when the full adaptation raises it.

Today the fuzz target checks three things. It checks that the adapted text keeps every literal and quoted name. It checks that when AdaptTsql raises NotADate, the quick scan in NeedsNoAdaptation did not pass the statement. It checks that whatever the quick scan passes, AdaptTsqlFully leaves unchanged. Nothing checks the new AdaptPlainUpdate, which returns an adapted text for a plain UPDATE and nothing for anything else. It reuses convertLiteral, now a free function, so it can also raise NotADate. AdaptTsql probably tries the plain path first. If that is so, an error from AdaptTsql could come from the plain path alone. So in the NotADate branch I also require AdaptTsqlFully to throw.

After that I call AdaptPlainUpdate directly. When it returns a text, AdaptTsqlFully must not throw and must give exactly that text. When it throws, AdaptTsqlFully must throw too. Every mismatch is reported through violated. I compare against AdaptTsqlFully rather than AdaptTsql because AdaptTsql may route through the plain path itself, and then the comparison would prove nothing. convertLiteral keeps a thread_local record of the last literal and its conversion. The repeated calls should still agree, because that record only replays an earlier conversion. The edge cases come from the unit test's lists: blank literals, quotes written twice, reserved words used as names, trailing spaces or semicolons, and OR conditions. The unit test pins down which statements are taken, 3 × 8 × 5 of them, and one exact converted date. The header comment gains the new promise.